A large `add posit` statement has no way to be cancelled or to time out once it is running. The engine interns every Posit and assertion, then persists and files the batch, and nothing inside that work ever asks whether the caller still wants it. A statement with a very large number of Posits therefore runs to the end even after a cancel or a deadline. I want such a statement to stop promptly when asked. A stopped statement must leave nothing of its batch stored or filed.

Today `intern_posits` walks the pending Posits in one of two loops. One is the stepwise path, used when the component registry or the identity pool is poisoned, and it takes each lock per Posit. The other holds the registry and the pool for the whole command. Neither loop has a way to give up partway. `add_posits` calls it twice, first for the Posits and then for the assertion Posits, and then calls `persist_and_index`. So the only cancellation point is before the statement starts.

I'll give these paths a caller-supplied stop callback: a `StopCheck` returning `Result<void>`, whose error ends the step. That error passes straight back through `fail`. Asking it on every Posit would cost a `std::function` call in the tightest loop, so a small helper will ask only when the loop position is a multiple of a fixed interval. The header sets that interval at 4096. The position passed in is the count already produced in each intern loop, `slots.size()`. That means the check also fires at position zero, before any work is done. An empty callback is skipped.

Both intern loops need the check, and so do the assertion-building loop and the record-encoding loop in `persist_and_index`. `persist_and_index` also needs one unconditional check just before the append, because after the batch is handed to the store it has to land whole. Stopping midway through interning may leave drawn identities or registry entries behind. That is probably acceptable, since the promise is only that nothing is stored or filed, but the lost identities are worth a look. The signature has to be threaded through `add_posits` and `Engine::add_posits`, with a default-empty `stop` so existing callers still compile.

A test should cancel at position zero and at the last check before append, with and without a store. It should confirm that no Posit from the batch is findable afterwards and that a later statement still succeeds. It should also cover the poisoned stepwise path.